In "2. Stitch" with automatic matching, the photo strip ignores clicks and Home/End keys, so the photos cannot be picked the way they can in "1. Add Images". Stitch should select the same way. Only the export step with automatic matching should stay unresponsive.

Today the strip's test assumes that task 2 behaves like automatic matching: once the current task is 2, a click on element 3 and Home change nothing, and only switching the matching mode to 1 brings selection back. The task index probably feeds the rule that decides whether the strip is editable, and task 2 falls on the wrong side of it. I want task 2 treated like task 1. Task 3, which is export with automatic matching, keeps the non-reacting behaviour. A narrow fix to that editability rule fits better than a special case in the click or key handlers.

The test should pin down that entering task 2 still clears the selection to "0000". After that, a click on element 3 gives "0001" and Home gives "1000". In task 3, a click and End should leave the selection exactly as it was before them. Related code also needs a look, such as the status panes. There, the browser's texts should show only in "1. Add Images", so in task 2 all six panes stay empty.